When rendering the demo to a folder of PNG frames, the capture tool writes every single frame. For a long range at a high frame rate, that means many thousands of large files, when often only a sampled set is wanted, for previews, comparisons or a flip-book. I want the frames mode to be able to keep only every Nth frame, counted by frame number. If the chosen range holds no frame that would be kept, it should be an error rather than a silent empty folder. The end-of-run summary should say how many pictures were written.

In run_render, once the range has started, each iteration k writes a PNG named frame_%06llu.png from k whenever frames_dir is set. The video path and the written counter count every rendered frame. The new option parsing gives capture_options a frames_every value, which is probably 1 by default. Parsing rejects it without --frames and bounds it to 1..1000000, so the modulo is never by zero. I gate the picture write on k % o.frames_every == 0. The file name keeps using k, so the kept files carry their real frame numbers, and gaps show the sampling. I do not renumber them consecutively.

The selection is by absolute frame number, not "every Nth frame after the start of the range". That keeps the names predictable across runs with different --from values. It also means a short range can contain no multiple of N at all. The existing check only fails when written is zero, so I add a separate pictures counter. If frames are requested and pictures stays zero, the run fails with a message naming the multiple. That check comes after the written == 0 test, so the older message still wins when the range is empty. The WAV and video paths stay tied to written, so audio still covers the whole range.

When frames_every is above 1 and not quiet, the summary gains a line giving the picture count. Tests should pin down that with --every 3 only multiples of 3 appear, with their original numbers. They should also check that a range missing any multiple fails with the new message, and that --every without --frames is a usage error.